The procedure fuzzer found an intercept leg whose start lies on its own station, and flying it yields NaN positions in the procedure geometry. Intersecting radials that come out of the same point should report no crossing, or a finite one, never NaN. A regression test should cover this.

In intersectLines, the search divides the angle still wanted by the angle spanned between the courses to points 3 and 4. It then steps along line 3-4 by that fraction of its length. When point 1 sits on line 3-4 itself, as with two radials from one station, there is no angle to divide. The step comes out non-finite, destination() turns it into a NaN position, and interceptOrRadial pushes that into the shapes and leg ends. I'll check that the step is finite. If it is not, I'll say "NO ANGLE AT POINT 1" in the diagnostics and return an empty Intersection, which means no crossing. That is better than guarding only at the caller, because every user of the search gets it. As a second guard, interceptOrRadial still drops any candidate whose position is not finite.

The geometry test builds radials from p = (-100.1, -100.1), converting magnetic courses to true with magneticVariation, hence the new magvar include. It accepts either no result or a finite position, and checks that the distance is not NaN. The flight test flies the fuzzer's record and expects finite output.